When the program runs in terminal mode with music to play, the sound libraries print their own complaints, for example about a missing JACK server, straight onto the screen. This happens both before the show and while it runs, and it garbles the display. Only the program's own messages, each prefixed "zorbel: ", should reach standard error.

In terminal mode the screen is the user's terminal. Our own warnings already go to standard error with a "zorbel: " prefix, and the existing test checks that a missing font shows "Error Failed To Load Data/font.raw" in shown.txt. When real data with music is loaded, though, the audio stack probes for an output device. If a JACK server is not there, that stack writes its own text to stderr or stdout. Those writes bypass our logging, so they land in the middle of the picture. They can appear at startup and also later, because device probing or reconnection may happen during playback. So the fix probably has to silence or redirect those libraries' output for the whole run, not just around initialisation. The exact hooks in the sound code still need a look.

The test should pin down the user-visible outcome. I run with --force and the real Data folder, set JACK_DEFAULT_SERVER to a name that cannot exist, and let the show play for a second before killing it. Every line that ends up in err.txt must start with "zorbel: ".